A repair run currently empties the original subtitle file through one open handle, writes the rebuilt text into it, and has to put the old bytes back if anything goes wrong. The wanted behaviour is simpler to trust: a run that ends well leaves the input in the backup and no placeholder in the file. A run that fails leaves the file and any older backup exactly as they were. Either way, nothing extra is left in the folder. The unit tests should cover only operations that still exist.

Today the test file has a table-driven case for `OpenToRewrite`. It reads a small .srt with `Readfile`, capturing a `FileStamp`, then changes the file in one of four ways. It may leave the file unchanged, append bytes, rewrite it to the same size with a later modification time, or rename another file over it. It then checks that `OpenToRewrite` opens, and empties, only the unchanged file. When it does open, the test also runs `WriteWhole` and `RestoreFile` through that handle and expects the restored bytes on disk. When it refuses, the test expects the file untouched.

The run no longer rewrites the target in place through a handle that can put the file back. The header comment for repair.h now describes the backup copy and "the passes over the rebuilt file" rather than that rewrite. The fuzz target now drives whole runs through run.h instead of calling these steps one by one. So this test pins a step that is no longer part of the run, and it probably no longer builds against the header. I am removing it rather than adapting it. There is no single-handle rewrite left to check for "emptied", then "put back".

The concern it guarded, not overwriting another program's change made after the read, still matters. It belongs at the level of a whole run now, and I still need to check that some test there covers a file that grows, gets rewritten with a later time, or gets replaced between read and write. The `CreateBackup` tests before it and the block-by-block `ReplaceBytesInFile` test after it stay, since the header still lists the backup and the passes over the rebuilt file. Any helpers used only by the removed case, such as `AppendBytes`, need a look for whether anything else still uses them.